In a window, every frame is drawn into an offscreen texture of the window's size, and each present copies that texture to the window. This holds even when only a few rectangles changed, and even on Mesa's software GL (llvmpipe, softpipe), whose window buffer already survives a present. The extra full-window copy on every present wastes time on exactly the slow software setups that most need to save it. A frame that changes most of the picture gains nothing from going through the texture.

Wanted: on such windows, draw only the changed parts straight into the window. Elsewhere, send mostly-changed frames straight to the window too. Pixels must stay identical to a whole redraw.

Today `useKeptFrame` refuses outside a window or after a failure, and otherwise makes or reuses a target texture. It returns whether that texture was just made, so `drawFrame` knows to draw whole. A window therefore always renders into `_keptFrame`, and the present copies it out, because a GL window's back buffer is undefined after a swap. Mesa's software rasterisers, however, copy the buffer out on every swap and keep it. I add `_windowKeepsPicture`, set only when the renderer is named "opengl…", `glGetString(GL_RENDERER)` names llvmpipe or softpipe, and a one-time probe finds the window still full of an unusual shade after two presents. Trusting the name alone seemed risky, and probing every driver would let a lucky buffer pass. On that path the window itself is the kept picture, just as a headless surface is.

For other windows the texture stays. The meaning of `useKeptFrame` changes to "false when none can be had", and "just made" moves into a new `_keptCurrent` flag. That flag is reset whenever the texture is recreated, and it should also go false after a frame is drawn straight to the window, since the texture then no longer holds the latest picture. `_presentsKept` records whether this frame's present must copy from the texture. A frame that changes most of the picture is drawn directly into the window, skipping the copy. The exact threshold is for `drawFrame` to settle.

`readPixels` changes meaning: it now returns the frame last drawn, before presenting, whichever target holds it. A window's own buffer keeps no alpha, so the test that compares partial against whole redraws should compare colours only. That test must still pass on SDL's software renderer in a window, where the texture path stays. It should also show partial frames and whole redraws matching pixel for pixel.